The console gives no sign that a page holds edits not yet written to its file, so an operator can leave or lose a changed schedule without knowing. Each editing page (Schedule, SchTask, IntTask, Intensity) should show a visible mark from the first real edit until that page is saved. Choosing the level the next Add will use is not an edit of the file and should not set the mark. A file chosen inside the working folder should also be shown and kept by its bare name, so a copied folder of tables still finds its files.

Today a Browse or Save As on these pages takes whatever path the file dialog hands back. The tests pin this down: after choosing "chosen.pav", txtFileName holds console.folder.file("chosen.pav"), the full path, and after a Save As to "mine.shd", txtScheduleFile reads " Filename - " followed by console.folder.file("mine.shd"). A name stored that way ties the tables to one machine's folder layout. Nothing on the pages says whether their contents differ from what is on disk either, so work can be dropped without any hint.

For names, I want one rule in the working-folder helper, a storedName beside resolve: inside the folder, the name relative to it; outside, the full path without "..". Every dialog handler should pass its choice through it rather than each page cutting paths on its own, because the pages handle their dialogs through the common YearlyTaskPage setup and the other page classes. The expectations here then become plain: txtFileName reads "chosen.pav" both right after Browse and after the clicks on the grid header or empty grid space that must leave it alone, and the schedule line reads " Filename - mine.shd". The other edge cases, a subfolder kept as "sub/..." and a file beside the folder kept by full path, belong in the file-button tests of the other page.

For the mark, each page gets a hidden label named in its setup (lblSchTaskUnsaved, lblIntTaskUnsaved, and likewise lblScheduleUnsaved and lblIntensityUnsaved), shown when the page's contents change and hidden when Save writes them. I keep this as per-page state rather than one window-wide flag, because the exit question has to name which pages are affected ("Schedule, IntTask") and a remote refresh or SIGTERM journals the same list. So the flag has to be something the window can query page by page.

The hard part is deciding what counts as an edit. Add, Delete Row, the SchTask Modify, the IntTask Add, the Intensity Add, switching the intensity mode to manual and typing a watchdog delay all change what Save would write, so they mark. Picking a level in cboAutoIntensity only fixes the level the next Add takes. It writes nothing itself, so it must not mark. Setting the mark from a generic "any widget changed" hook would get that case wrong. Programmatic fills are a trap too: loading a file, a refresh, or the start-up read must leave the mark hidden, which probably means loading clears it after filling the grids rather than relying on signals being quiet.

A Save that has a name writes without a dialog and must clear the mark. A Save As or a Save that falls through to Save As should clear it only once a file is really written. A cancelled dialog should leave it. That last point I still need to check in each page's save path.

The test I add is table-driven: for each edit, it builds the console with pages 2 to 5, checks the mark starts hidden, and fills in what the button needs: a file name, an intensity file name, current rows on both grids, and a schedule date. It then makes the edit, compares the mark's visibility with the expected value, and presses that page's Save. Save must bring up no dialog, shown by an empty return from click, and the mark must be hidden afterwards. The cboAutoIntensity row pins the negative case, so a later change that marks on every combo move gets caught. The combo needs its own include for that row.